Default descriptions for new gearbox configurations get the vehicle's display name from a free-standing lookup. Vehicle names the plug-in has already learnt are kept in the plug-in's shared state, and the description should use that same per-plug-in record, so names stay consistent and have a single owner.

Today FormatDefaultDescription takes a vehicle handle, a CGearConfig record and a unit setting. It calls the free function GetVehicleDisplayName on VehicleModel(vehicle), then formats "{name} - {top gear} gears - {top speed}". PluginState now owns a CVehicleNames object, commented as the game's vehicle names learnt so far. The free lookup bypasses that object, so the names in a description can come from a different source than the rest of the plug-in.

I'll pass a CVehicleNames& into FormatDefaultDescription and call its GetVehicleDisplayName member, instead of having the library reach a global. Passing the object in keeps the dependency explicit and fits the script-fiber, unlocked design. The reference is non-const, probably because a lookup can add to the learnt names. The header now needs ui/Names.h. Every caller, likely the menu, must pass state.names, and any leftover use of the free function still needs a look. A test should check that the formatted string keeps its shape and uses the name the passed names object returns.